When the disk writer records a play that covers several consecutive tracks, everything lands in one WAV file named after the first track. Each track should get its own file under its own title, split at the exact frame with nothing lost or doubled, as separate plays would produce.

The player now wants to hand the digital engine a description of how to split one WAV-file play across several files: per-file frame counts, a naming callback and an optional tap. The engine interface gains a pure virtual SetDiskFiles taking a TDiskFiles, and TDigitalCdPlayer already routes it through Configure to the output manager, which forwards it to the disk output while not opened. This class is a thin adapter that forwards each setter to player_. Because the interface method is pure virtual, it won't compile until I add a matching override here. The gtest mock already has the same addition.

The override only forwards to player_.SetDiskFiles(files). The files object is passed by const reference. No index cast is needed, unlike SetDevice. I won't add any validation here. Refusal while open and the empty-frames fallback to a single file belong to the disk output.

Tests should check that the adapter passes the struct through unchanged. They should also cover the disk output's splitting, where writes that cross a boundary are cut at the exact frame and a file with zero frames is still created.